The naming stage does nothing yet: getNames only records its stage name, so every atom is left without a quandrel name. The chirality stage, the per-atom listing and the override file all rely on those names. Each atom should get a name made of its element (with its ring code, if any), its bonded neighbours with their bond classes or ring relations, and a second shell where that is needed. With ion handling on, a charge mark should be added and the total charge reported. Each atom should also record the first atom that has the same name.

At present Quandrel::getNames(int) opens a StageName for "GetNames" and returns. No quandrelName is filled in, no planarity is logged and no sameNameAs is set. Everything that reads names later gets empty strings. That includes asymm, which puts R-, S- or =- in front of names and prints them. I have to write the whole stage. It works from the bond list bnd, the per-atom nodes in knopf, and the ring fields ringCode and ringMask.

Each name starts with a head. For a ring atom the head is "ringCode-Symbol", otherwise just the symbol. I then go through the first bondCount bonds, and for every bond that touches the atom I add a term for the neighbour. The bond class comes from the margin compared against einfachMeso, mesoZweifach and zweifachDreifach, giving "1", "1.5", "2" or "3". Three rules override it, in this order. A hydrogen on either end forces "1". A ring atom that is oxygen or is bonded to oxygen, with margin at or above einfachMeso, becomes "2". A ring neighbour replaces the class with "#" plus its ring code when the two atoms share a ring bit, or "@" plus its ring code when they do not. After the class comes the neighbour symbol through klein, which probably lowercases it.

A neighbour gets a bracketed second shell if its node has more than one neighbour and at least one of these holds: the class is "1.5", the class holds a '#', the element index is above 11, or hydrogen is involved without an '@'. The shell walks the neighbour's node entries, at most 12 of them, skips the central atom, and applies the same kind of rules. In the shell the oxygen test uses a strict > against einfachMeso, which differs from the >= in the first shell. There is also one special case. If the neighbour's index is higher than the atom's, hydrogen is involved and the class has an '@', the code prints a notice and adds no shell.

I build names in std::string and copy them into the fixed quandrelName buffer through copyText with NAME_CAP. If a name does not fit, fatal reports the atom label, rather than silently cutting the name short. This matters because later stages add prefixes to these names. There are also guards up front. Too many atoms (more than MAX_ATOMS) is fatal. If knopf is shorter than nAtoms it is grown, and atoms without a node then simply have no neighbours. bondCount is clamped to bnd.size(), so a caller passing too large a count cannot read past the list.

When ions is nonzero, calcValeces supplies each atom's charge, and any nonzero charge gets a suffix on the stored name. With ions below 2 the suffix is the sign and the value to one decimal. Otherwise it is a bare + or -, added only when the charge goes past ±0.5. I sum the charges and log the total next to totalOxi, with a verdict of "OK!" only when the total is exactly zero. The total also goes to stderr. The planarity of each atom is logged first, from planar(knopf[i], i).

For sameNameAs I could compare every pair of atoms, but that is quadratic in the number of atoms. Instead I use an unordered_map from name to the first index that had it. Each atom whose first match comes earlier gets that atom's label, and the first atom itself gets an empty string.

Tests can set up the bonds, nodes and rings by hand, with benzene as the base case. They should fix the exact names of a ring carbon and of a hydrogen, including the "#6" and "@6" forms and the bracketed shells. They should check the sameNameAs links across identical atoms, the charge suffixes in both ion modes, and the fatal error when a name is too long.